Editing a number in the element panel with the keyboard misbehaves for small or awkward values. Opening a value such as Yo = 1.2345678e-7 and pressing Enter without touching it must leave the file unchanged and add no undo step. The up and down arrows must step by a tenth of the value's own order of magnitude, so 0.55 goes to 0.56. Text that is not a representable single-precision number, such as "1e40", must be refused with the same reason the panel gives elsewhere, and the stored value must stay as it was.

The panel's value column is edited through a QDoubleSpinBox that the tree creates for the item. A spin box by default probably shows six decimals and steps by a fixed amount. That would explain both complaints. A value like 1.2345678e-7 would be displayed rounded, and committing the box unchanged would write the rounded number back as an edit. The arrows would jump by a whole unit regardless of the value's scale. Range checks may also never reach the panel's own validation, so "1e40" is not refused with its reason. I still need to confirm exactly where the editor is created and how it commits, probably in a delegate next to ElementPanel::kValue.

Rather than just widening the decimals, which still rounds and still shows trailing zeros, I would have the editor keep the exact text of the value and compare on commit. If the bit is unchanged, set_value should be a no-op, which the earlier same-value test already expects at the document level. Stepping should be computed from the current value's order, a tenth of its magnitude step, so 0.55 becomes 0.56 and not 1.55. Text that does not parse, or that parses beyond float range, should go through the same check set_value uses, so the panel message reads "\"1e40\" — число вне диапазона одинарной точности", and the slot keeps 100.

The test should drive the real editor with keystrokes. It opens the editor with editItem, finds the QDoubleSpinBox, sends keys and Return, then waits briefly so the commit lands. It pins three things. An untouched Yo leaves undo_stack().count() equal and slot 5 exact as a float. Key_Up on lambda moves 0.55 to 0.56f. Ctrl+A followed by typing "1e40" produces that message and leaves slot 3 at 100.0f. The test looks the editor up with findChild<QDoubleSpinBox*>, so the QDoubleSpinBox include goes into the test file.